The first file drop in a session, and the first thumbnail paint, are slow to get going. Their thread pools only create worker threads when the first job is queued, so that first batch waits while threads are spun up. Those threads should already be running and waiting by the time the first drop or paint arrives.

Right now importPool() is a function-local static. On first use it sets heap behaviour and sizes the pool to at least two threads, or idealThreadCount() if that is larger. It does not create any threads. QThreadPool makes workers lazily as work is queued, so the first drop pays for thread creation, and maybe first-touch stalls, on the GUI's critical path. I want to make the threads eagerly with a shared helper, PoolThreads::startAll(pool), called inside the one-time sizing lambda. Then I want a static startImportThreads() that the ClipStore constructor calls, so the pool exists before any drop. Putting it in the constructor, and not somewhere in app startup, ties it to the object that needs it. The static-local guard means later stores do nothing extra.

The thumbnail decodePool gets the same treatment, started from the ThumbnailBank constructor. The post routine's waitForDone still joins everything at exit. I still need to check that a ClipStore built without a QCoreApplication instance, as in tests, copes with threads being started early. Separately, the auto-mode test should check that no changed signal shows a clip with a prefix but no suffix. That is because applyAutoModeBatches now blocks signals around setPrefixes.